The twctl command sources are not formatted consistently. Some calls break their arguments by hand, some strings are wrapped oddly, and some closing namespace comments have one space before the slashes where others have two. The firstboot command file is one of several that drift from the project's clang-format style. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or output text, so that later reviews show only real changes.

In the firstboot command file, print_first_boot_steps aligns the second operand of its conditional under the first, though the line stays within the column limit. The error print in firstboot puts the format string on the same line as the opening of the call, and the first argument after it shares the string's last line. The namespace closer has a single space before the comment. add_firstboot_commands wraps add_command's arguments against the open parenthesis even though the second-to-last argument is a lambda. None of this is wrong behaviour. It only departs from the layout the formatter gives, and the sibling command files for gluster, the I/O test and disks show the same kind of drift. So I am rewriting all of these to the formatter's output in one pass, not fixing single spots by hand.

The rewrite changes whitespace, line breaks and include order only. Every format string keeps its exact text, including the adjacent string literals that join into one message and the %s placeholders that take the failure reason and the log file path. The order of arguments to fprintf and printf must stay as it is, and so must the lambda passed to add_command and the privilege::root argument. Include order in the other files may move, which is harmless. No new test is needed, but I expect the existing help and dry-run output checks, if there are any, to pass unchanged. Running the formatter again should leave these files as they are.